When a picture is decoded in the child process, LibTIFF's errors reach the console out of order. They come out as loose text on the child's stderr, apart from the FreeImage messages they belong with, and they do not count toward the cap on decoder messages. The decoder's stray output also repeats the same line over and over and can include blank lines. LibTIFF errors should be printed in order with FreeImage's messages, in the same form as in-process decoding, and under the same limit. Stray output should show each distinct line once and leave out empty lines.

Right now the child's libtiff_error handler formats a "LibTIFF Error (module): 'text'" line itself. It escapes only line breaks and writes the line straight to STDERR_FILENO. The parent therefore sees it only as stray output, which print_stray_output prints after the fact. So the line is detached from the message records, is not counted against most_messages, and is formatted differently from the in-process handler. A FreeImage message record cannot carry it, because the parent would print it under a "FreeImage Error" prefix. I want a distinct record kind, libtiff_error, whose payload holds the module and the text. The child sends that record. In conversation::take I decode it, answer a bad payload with said_nonsense, and hand it to LibTIFFErrorLine while ++messages stays within most_messages, counting it in messages_left_out otherwise, the same way message records are handled. Then in-process and child decoding print the line through one formatter.

In print_stray_output I escape each line first. I skip it if it holds nothing but spaces and tabs, and I print it only the first time it appears, using a std::set of lines already shown. The early return for empty output is no longer needed: with no stray text the loop does nothing, and both "left out" notes are guarded by their own counts. Output goes through console_text instead of raw std::cerr, matching other console writes. The explicit flush goes too, and I need to check that console_text flushes or otherwise keeps the ordering.

A test should send a libtiff_error record and check that the line appears in order among the messages, with the module and text escaped. Records past most_messages should raise messages_left_out instead of printing. Stray output with repeated and blank lines should print each distinct non-empty line once, and a malformed libtiff payload should be rejected.